The Run_Id upgrade of the outstanding work table is numbered 7 although it follows version 3, leaving a gap in the schema history. It should be the next step, version 4, so that it runs once on older databases and never again, and never wipes OutStd on a later start.

Right now ensureSchema runs each step whose number is above the version it finds. Steps 2 and 3 are sequential, but the Run_Id step is upgradeTo7, guarded by found < 7. That step clears every OutStd row before it adds Run_Id. ensureSchema then records kSchemaVersion in Schema_Info. If that constant is below 7, which the gap after 3 suggests, the guard holds on every start, and each start deletes work that running workstations still own. The fix is to number the step 4 and guard it with found < 4, so it matches the next version in order.

kSchemaVersion probably has to be 4 to match, and that still needs a look. So does the handling of a database already stamped 7 by a build with the old numbering, since its found value would then be above the current version. A test should upgrade a version-3 database and check that Run_Id exists. It should then insert an OutStd row, call ensureSchema again, and confirm the row survives.